The fuzz harness covers rich text, plain text, answer parsing, progress files and class records, but the step-by-step equation solver gets no fuzzing, so any input a student can type goes there untested. We want a further fuzz target that feeds arbitrary bytes to the step solver as an equation. It should check that the solver never throws anything but a delivered run-time error, that a refusal points at a sensible place, that worked steps are well formed, and that re-solving the equation the solver says it was given gives the same solutions.

The harness is one source with compile-time selected targets, each a branch under an #elif inside LLVMFuzzerTestOneInput, wrapped in a try that lets lk::RuntimeError through. So the natural move is one more branch, FUZZ_STEPS, plus an include of the steps header and an update to the header comment that lists the targets. I don't want a separate file: the shared pen-width check and the exception policy come for free here.

The properties I want the branch to check follow from what st::solve returns, a variant of Refusal or Solution. A refusal should carry a non-empty message and a position inside the text or just past it. The check allows from 0 up to st::kMaxCharacters + 1, so overlong input can still be refused at the limit. A solution's steps each need a name and rich text, and every non-verdict step's plain form should be only printable ASCII with no spaces. That pins down the plain-text rendering, which has had bracket-placement trouble with fractions next to numbers or closing parentheses. The last step, if there is one, must be in kAnswerColour.

The strongest check is the round trip. I solve solution.given_plain again, and if that is also a solution, its outcome must match. When the outcome is one, x must match as well. I won't require the second solve to succeed, since a given form that re-reads as a refusal isn't necessarily wrong. This is where a zero term in a proportion or a dropped sign on a moved 0 would show up, so those solver fixes probably go in alongside. The target's build wiring still needs a look to add the FUZZ_STEPS binary next to the others.